Several things the main window should do still end in comments or silence. After a form is printed or sent, and when the program closes, no thank-you page appears, even when the version service has given its address. An update check started from a menu command does nothing at all when no service address is set, so the user gets no explanation. There is no "Eksport" of the open set for the on-line version. Windows below the main window also cannot report the season's first-person notice or record user actions. All of these are needed for feature parity and usage reporting.

Right now FormCloseQuery sets StayOpen to false, and a comment says the closing thank-you page has to wait for a web page window. NotifyDeclarationUsage sends its notice and marks UsageNoticeSent on output, but a similar comment leaves out the page after output. CheckForProgramUpdate takes only showNoUpdateMessage and force. Without a service address it returns quietly whether a command or the start-up check called it, so a user who picks the command sees nothing happen. The main window also has nothing for exporting the set, and child windows have no way to reach the first-person notice or a usage trail.

For the thank-you pages I don't want the main window to build a browser itself. I'll give it a ShowThanksWindow callback that takes an address and a close-button flag. ShowThanksPage then only has to assemble the URL: it starts from thanksAfterSytuation or thanksAtTheEnd and appends percent-encoded fields such as prog_email and the year. Encoding each value keeps typed text, or text taken from a form, from adding a field of its own. The page's choice to go back to the program sets StayOpen, and FormCloseQuery already turns StayOpen into a refusal to close. If the callback is empty, nothing is shown. The closing page should appear only when its address is set and a usage notice went out this run. The page after output should not appear for where == 0, and should appear once per KRS, tracked in ThanksShownKrs.

For the update check I'll add an atStart parameter that defaults to false. The command path can then say that no service address is set, using a new MakerServiceMissingMessage, while the start-up check stays silent. I'll move the download question and the update window into OfferUpdateDownload, which returns true only when the update ran to its end. That way the flow has one place to test.

The export follows the same pattern as the thanks window. ChooseExportFile asks for the file name, and an empty answer means the user cancelled, so a test can answer it without a save dialog. The XML is written by ExportPeople, ExportReport and ExportStepControls. GetControlExportValue returns an optional, because some step controls hold no value and must be skipped rather than written as empty.

Elsewhere, TProgramServices gets a TUsageNotices holding NotifyFirstStrongRun and TrackAction. The constructor fills both, and the destructor resets them so that no child calls into a dead window. The first-person notice goes out once, and then the marker file zenobar_<year>_strong.cfg in the program folder stops it. TrackAction appends to UsageTrail. Tests should pin down the following: the page after output appears once per organisation and never for where == 0; the closing page appears only with an address and a sent notice, and going back keeps the window open; the command check shows the message with no address while the start-up check says nothing; a cancelled export writes no file; and controls without a value are left out of the export.